Push messages from the IM channel reach the manager's callback delegate on the client's background thread, and log lines may arrive off the main thread too. Screens that handle these callbacks expect to run on the main thread, so this invites races. Deliver pushed messages and log lines on the main thread. A message still in transit when the staff member signs out must reach nobody, not even after the next sign-in. If the delegate is destroyed while messages keep arriving, nothing may call into it. Delivery then continues to whatever delegate is set next.

Today the manager acts as the IM client's delegate. When the push thread calls `onMessage`, the manager passes the text straight to its callback delegate on that same thread. The existing test `PushedMessagesReachTheDelegateOnTheClientsThread` even asserts that the message calls are not on the main thread. The "channel is up" path already reaches the delegate on the main thread, along with its log line. Messages, and probably other log lines, do not. Every consumer of these callbacks has to guard itself against a foreign thread, and most of them are UI code.

The fix is to have the manager's client-facing callbacks hand the work to the main thread, not call the delegate inline. A queued invocation onto the manager's own thread is the obvious route. Making every delegate thread-aware is the alternative the current shape suggests, but it spreads the problem across each screen rather than solving it once. Once delivery is queued, two new hazards appear. The first is ordering against sign-out: a message queued just before `logout()` would run after it. The second is lifetime: the delegate can be deleted on the main thread while a queued call still refers to it.

For sign-out, I'll stamp each queued delivery with the current session. On the main thread, the delivery is dropped if the session no longer matches. A plain "logged in" flag is not enough. Log in, then `logout()`, then log in again, and a stale message from the first session would slip through to the second. That exact sequence is what the test covers. For lifetime, the stored delegate should be held through a guard that becomes null when the object is destroyed, probably a QPointer if the delegate is a QObject. That guard is checked on the main thread at delivery time. Deletion and delivery then both happen on the main thread, so they cannot interleave, and callers need not clear the delegate before deleting it.

I also need to check that `setCallbackDelegate` swaps the pointer on the main thread. Any other manager callbacks the client fires from its thread should take the same queued path. That includes log lines, and probably the logged-out-elsewhere hook, which still needs a look.

The tests should pin down three things. First, replace the old thread assertion: messages and log lines both arrive on the main thread. Second, drive `onMessage` through the `IMClientDelegate` interface from a `std::thread`, before and after `logout()`. After `processEvents` nothing is recorded. After a fresh `loginWithUid`, only the new message appears. Third, run a stress case under the sanitizers: push 200 messages, delete the delegate without clearing it, push 200 more plus a "last" marker, then set a new delegate. The marker must reach the new delegate and nothing may touch the dead one.